Tests cannot reproduce a watched share that stops answering in the middle of a scan. A scan walks the folder's entries straight through, so a test has no point at which to freeze it and check what the rest of the pipeline does while it hangs. What is wanted is a way for tests to hold a scan on any entry it lists, on the watcher's own thread, so stall behaviour can be checked reliably.

Today the scan loop takes each entry's path from the directory iterator and calls `::stat` on it at once. No test can get between those two steps. To imitate a share that hangs, a test needs a callback that runs for every listed entry before it is examined, on the watcher's thread, so that blocking inside the callback blocks the scan itself. The smallest way I see is a process-wide `std::function`, empty by default, that the scan calls just before `stat`. A setter named `set_scan_entry_hook_for_tests` in the header installs it. Passing it through `watcher_run` or `WatcherTimings` would push a test-only concern into the real API, so I am keeping it out of the signature.

Two things need care. First, the setter runs on the test thread while the scan reads the hook on the watcher thread, so the global needs a mutex. Second, the scan must copy the hook out while holding the lock and call it only after releasing the lock. Otherwise a hook that blocks would also block a test that clears or swaps it. An empty hook does nothing, so normal runs behave as before apart from one lock per entry.

A test should install a hook that stops at a chosen entry, check the pipeline's behaviour while the scan is held, release it, and then clear the hook.